The print preview has a command (58113) for switching between one page and two pages side by side, but the view ignores it. It always builds and draws only the current page at full viewport width. When two pages are chosen, the preview should show the current page and the next page beside each other, each sized so both fit across the window. On the last page there is no next page, so only that page should appear. Switching back to one page should return to the single-page display. This lets users compare neighbouring sheets of labels without paging back and forth.

Right now `SetCurrentPage` makes one `CPaperData` into `picture_`. It sets the clip-to-label and hide-frame options from `adjustment_` and `ForcesInsideOnly`, then calls `BuildLabelImages` for `paging_.currentPage - 1`. `PositionPage` hands the full viewport width and height to `::PositionPage` to get `page_`. `paintEvent` draws a frame, a shadow and the picture at one offset. Nothing reads `paging_.pagesShown`, so the toggle changes the paging state but never the display.

I want to build a picture for any page number, so I'll move the four build lines into a const helper, `BuildPage(int page)`, that returns a fresh `CPaperData`. `SetCurrentPage` then builds `picture_` from the current page. It always resets a new `second_` member, and fills it only when `pagesShown` is 2 and `currentPage < maxPage`. That condition covers the edge case: on the final page, or with a single-page sheet, the second slot stays empty and only one page draws. Keeping it a separate `unique_ptr` beside `picture_` leaves `Picture()` and its callers unchanged. I'll add a `SecondPicture()` accessor so tests and other code can see whether a second page exists.

For the layout, I considered a second `PreviewPage` for the right-hand page. Both pages share the same paper size, though, so one geometry is enough if I lay it out in half the width. When two pages are shown I pass `(viewport()->width() + 18) / 2` as the available width. `::PositionPage` then sizes the page for half the window, leaving room for both frames and the gap. I'll double `page_.scrollWidth` when the result is valid, so the horizontal scroll range covers both pages at the fixed zooms. The height and the fits-to-width rule stay as they are.

For drawing, the frame, shadow and interior code moves into `DrawPage(painter, picture, dx, dy)`. `paintEvent` calls it once for `picture_` at the scroll offsets. When `second_` exists, it calls it again with dx shifted by the page width, `page_.right - page_.left`, plus 16. The early return when `page_` is invalid or `picture_` is missing stays. The header needs a forward declaration of `QPainter` for the new private method.

`TogglePagesShown` has to end up rebuilding through `SetCurrentPage` and repositioning, or `second_` will never appear. I'll check that path before relying on it. I should also look at whether `Next`/`Back` and the page-number display account for two pages. That is outside this file's drawing work, but it bears on what the user sees.

The test goes in the grid paging test, starting on page 1 of a multi-page sheet. It records the single-page width and toggles. It then checks that `SecondPicture()` is non-null and that `Page().width` is now smaller. Next it grabs the viewport and checks the second page's first label rectangle. That rectangle, from `SecondPicture()->Rect(0)`, should start at or beyond the shift (page width plus 16), and the pixel just inside it should be the label's red ink. This proves the second page is actually painted at the offset. It should also assert that the shift plus `Page().right` is within the viewport width, so both pages are in view. Finally, toggling back must leave `SecondPicture()` null.